The Options dialog builds its own drop-down lists of numbers and code bytes, and it decides which entry a stored setting matches by searching the widget's text. That logic lives in the Qt form, so it cannot be tested without widgets and can drift from what the options model accepts. I want the options model to define what each list offers (time-out, capture time, network ID, code bytes) and to say which entry, if any, a stored value selects. The dialog should only show that choice and read back what the user picked. Values that match no entry must still show as typed text.

At the moment loadOptions copies the header's timeout, capture value and network ID into OptionValues as plain strings. The form then fills its combo boxes from its own helpers: numbers(first, last) for the number lists and codeBytes() for the code bytes. showValue calls findText to choose an entry, or shows the raw text with nothing selected. storeOptions reads the same plain strings back. The model exports codeByteEntry, codeSelection and timeoutProblem so the form can reach them, but the list ranges and the matching exist only in the UI.

I'll have the model own both the lists and the matching. timeoutEntries, captureEntries and networkIdEntries come from one helper that counts up from a starting number: time-outs and network IDs start at 1 and capture times at 0, with the counts kTimeoutEntries, kCaptureEntries and kNetworkIdEntries. codeByteEntries lists codeByteEntry for every index below kCodeByteEntries. A small ListChoice pairs a position with its text. choiceOf finds the text in an entry list and returns -1 when it is not there, always keeping the text, so an unlisted stored value still reaches the dialog. I could have left matching to the form's findText, but then the rule would still sit out of reach of tests. Putting the helpers, codeByteEntry, codeSelection and the problem checks in an anonymous namespace keeps the model's public surface to the entry lists plus load and store.

The network ID is loaded as position -1 with its text, not looked up in networkIdEntries, so the dialog shows it as edit text. storeOptions validates and saves the .text of the capture and timeout choices and ignores the positions. So whatever the user types, listed or not, still goes through captureProblem and timeoutProblem, and the existing error messages stay the same. leadingNumber, the code-byte concatenation and withoutLineBreaks on the network ID all work on the text exactly as before.

Other places have to change too. The header needs ListChoice, the new OptionValues field types and the entry-list declarations. The form replaces numbers, codeBytes and showValue with a generic fill, a showChoice that sets the index and falls back to edit text when the position is negative, and a shownChoice that reads index and text back. Any other caller of codeByteEntry or codeSelection outside this file still needs a look, because they are no longer visible outside it.

A test should pin down the list contents: the first and last time-out, capture and network-ID texts, and the code-byte list matching codeByteEntry at each index. It should check that loadOptions gives the right position for a listed time-out and capture value, and -1 with the text kept for an unlisted one. It should also check that the network ID always comes back at -1 with its text, and that storeOptions rejects a bad typed time-out or capture no matter what position is given.